EditBuffer tracks its constant columns itself, through a mask, a count, a version and a per-row column list. Both the SQLite write path and the row packer read that state through separate accessors and keep their own copies. This bookkeeping should live in one coherent place so the writer, the packer and the data set all see one consistent view of which columns are constant, and when that set last changed.

Today EditBuffer holds a vector constant_, a constantCount_ and a constantsVersion_, and exposes keepConstant, dropConstants, isConstant, hasConstants and constantsVersion. filledBuilder also rebuilds perRowColumns_ whenever the version differs from packedConstants_. WriteStatements::writeBuffer reads the version and asks isConstant per column to decide which parameters to rebind per row. I plan to move all of this into a ConstantColumns object that EditBuffer owns and hands out through constants(). It would offer reset(columns), keep, drop, contains, any, count, mask, version and perRowColumns. This is cleaner than adding more accessors, because the per-row list is then derived in one spot rather than cached inside the packer.

In writeBuffer I only switch the two call sites to constants().version() and constants().contains(column). The binding logic stays as is. Version 0 must still mean "nothing to reuse", and reset() on a column-count change must invalidate both the statement cache and the packer cache. Tests should check that keep, then drop, then keep again produces a new version so stale bindings are never reused. They should also check that perRowColumns excludes exactly the kept columns.